When the list of defaults files is read more than once, warnings about a file are printed again on every read. This covers over-long patterns that are skipped, the count of further skipped patterns, and a file that passes the size limit and is cut short. Only the "not a regular file" warning is given once per name today. The same problems in the same file should be reported once, on the first read, and stay quiet on later reads, so repeated reads do not flood the log. A reset of the reader should make them reportable again.

The reader already avoids repeats for one kind of warning. `regular_file` keeps a `refused` vector of names and prints "not a regular file" only for a name it has not seen yet. It stops adding names at `kRefusedKept`, and `def_read_reset` clears the list. The other warnings have nothing like this. `next_line` prints a size warning when `r.bytes` reaches `kMaxFileBytes`. It prints a message for each of the first `kLongPatternWarnings` over-long patterns, and `close_file` prints a count of any beyond that. A file with these problems prints all of them again every time the list is read.

I could add a separate remembered list for each kind of warning, but the rule is the same for all of them: report each file once. I will rename `refused` to `warned`, with a `kWarnedKept` cap, and add two small helpers. One checks whether a name is in the list. The other adds a name if it is missing and the list has room. `regular_file` uses the helpers and keeps its behaviour. A refused name is never opened, so sharing the list with opened files causes no conflict.

For opened files I need two flags on `Reader`. `quiet` is set in `open_defaults` from whether the name was already warned about. `noisy` records that this read gave a warning. In `close_file`, a noisy file's name is remembered, and only after that are both flags cleared along with `long_patterns` and `bytes`. I remember only files that actually warned, not every file opened, so the 64 slots go to the names that matter. With `quiet` set, the long-pattern branch still counts and skips the pattern, but it neither prints nor marks `noisy`. The count summary in `close_file` is also held back by `quiet`. The size branch always sets `noisy` but prints only when not quiet, and it still bumps `r.bytes` past the limit so the warning cannot come back within one read. Setting `noisy` on a quiet read does no harm, because `remember_warned` skips names already in the list.

There are some edge cases. The summary count never needs to set `noisy` itself: it only prints when `long_patterns` is above `kLongPatternWarnings`, and by then at least one individual warning has already set it. Once the list holds `kWarnedKept` names, further files are not remembered and will warn again on each read. That is the same limit refused names already have. A pipe or a file whose contents change between reads will stay quiet about new problems, because the check is by name, not by content. I accept that, since the aim is to report each file once. Names are compared as given, so two spellings of one path count separately.

`def_read_reset` clears `warned` in place of `refused`. It calls `close_file` first, so the flags are reset there too. I should check that nothing else in the project refers to `refused` or `kRefusedKept`.

Tests should read a file with more than `kLongPatternWarnings` over-long patterns twice. The individual warnings and the summary should appear on the first read only, while the patterns are still skipped both times. A file over `kMaxFileBytes` should show the size warning once across two reads and be cut short both times. After `def_read_reset`, the warnings should return. A non-regular file should still be reported once, and a clean file read twice should behave as before.